The keypad model stores view state that it should not own: the selected key, the selected level and the hex/decimal display flag. The main window sets these on it and reads them back, so the model and the window can drift apart, and undo/redo has to re-select keys on the model. The window should keep its own record of which key and level are being viewed and how items are displayed. The model should only answer questions about a given key and level.

At present keySelected calls Keypad().SelectKey and then ShowMacro(Keypad().ItemCount()), and that relies on the model's idea of the current key. levelChanged calls SelectLevel and reads CurrentLevel back to colour the panel. setHexView writes Keypad().HexView. The context menu asks Keypad().KeyType() for the selected key. The editing controller mirrors this. Its beginChange reads CurrentKey and CurrentLevel, and its apply re-selects the key and level on the model after an undo or redo. I'm moving this state into TfrmMain as m_key, m_level and m_hexView. Queries then name their place explicitly: ItemCount(m_key, m_level) and Keys(m_key).KeyType. I could keep the selection in the model and just add overloads, but then two sources of truth would remain.

Other code has to follow. showFirstKeyOnLevel1 sets m_level to 0 and m_key to the panel's first key. The open paths colour the panel from m_level. The controller takes a place and calls m_view.ShowPlace(key, level, cursor) so that the window updates its own fields on undo. levelChanged still ignores a negative level before storing it. A test should pin down that undoing an edit on another key or level brings the window back to that key and level. It should also check that the hex view still affects generated macro names.